Sometimes the ball on screen passes through the hoop's opening, yet no basket is scored. This happens when the ball slips past the corner of the opening. The scoring rules only check the ball at the end of each sub-step, but the display blends smoothly between those points, so the blended path can cut through the opening. The animation should never show a basket that the rules did not count.

Today Timeline::at takes the two keyframes around the shown time and blends x and y linearly between them with `between`. It then passes the result through shownAt. The scoring logic only sees the sub-step ends. Take a straight line from a point left of the opening to a point below it. That line can cross the opening's corner even though neither end lies inside. I want at to take an optional box to avoid, passed as a nullable pointer that defaults to null, so existing callers keep working. If the blended point is in the box and neither `from` nor `to` is, at should return shownAt(from) instead. Holding the earlier keyframe is simpler than bending the path around the corner. If either end lies inside the box, the blend runs as it does now, because the ball really is heading into the opening. BallMotion::showAt must build the box from the backboard rectangle recorded at each step, using the hoop constants scaled to the DPI and shrunk by the ball's size, since the box describes top-left corners.

The test should use an opening that both ends miss but whose diagonal crosses it. Partway along, the blend with the box should look like the first keyframe. A later segment that ends inside the box should still land inside. The same timeline without the box should place the ball inside the opening, which proves the test really cuts the corner.